Pages that render only partly, because some of their content could not be read, show up in the page view and thumbnails as if nothing were wrong. The damage should be visible on the picture and explained in its tooltip, so readers know the page is incomplete.

Today PagePictures hands pictures on untouched. knownPicture returns whatever cache_->find gives for the RenderKey, and rendered emits pictureReady with the raw image for both Use::Page and Use::Thumbnail. The renderer probably already records a problem as image text under PageRenderResult::kPartlyReadKey, but nothing downstream looks at it. I want one helper in PagePlaceholder, noted, which returns the picture unchanged when that text is empty. Otherwise it paints a dark band across the foot with a warning sign, plus words only when the picture is at least kWordsMinWidth wide. Thumbnails stay readable that way.

I mark at the point of handing out, in PagePictures, rather than before caching. That keeps cached entries clean. It does mean noted runs again on every cache hit, so the helper has to stay cheap when there is no problem. Because it converts to Format_RGB32, the key text must survive the conversion; otherwise toolTipOf, which now also reports the partly-read case after the placeholder reason, loses it. pictureAtHand still needs a look. Tests should cover three things: a clean image comes back unchanged, a flagged image gets a band and a tooltip, and a narrow image gets a band without text.